Taubin smoothing of extracted meshes is slower than it should be. Its inner loop works on three-float positions, clamps each one against a max_deviation limit around its extracted position, and separately consults a pinned copy of the boundary flags. I want the per-vertex work made cheaper. Results must stay bit-for-bit identical, because smoothed output is compared exactly.

Right now Scratch holds `current` and `next` as Point3f arrays, plus a byte array `pinned`, which is either a copy of `boundary` or all zero. Every pass has to branch on `pinned` and also clamp to the max_deviation box around the extracted position o. I can fold both into one per-vertex box. A free vertex gets o ± max_deviation. A vertex that must not move, whether it is flagged in `boundary` or has no neighbours, gets the degenerate box [o, o], and clamping to that always returns exactly o. With a 16-byte GCC vector type holding x, y, z and a spare lane, the accumulation and the min/max clamp each become a single operation per position. I could have padded Point3f or relied on auto-vectorisation, but an explicit vector type makes the layout certain. Lanes never mix, so every coordinate comes out exactly as before, provided the per-lane operation order matches the scalar code.

Changing the types means `run` has to change too. It must convert mesh positions into Point4f and back, build `box` where `pinned` used to be filled, and ignore the fourth lane, which should probably be set to zero so nothing odd ends up in it. The boxes for vertices without neighbours need a check as well. Tests should pin down bit-identical output against the old scalar path, that pinned and isolated vertices stay exactly at o, and that max_deviation clamping still holds.